When a job runs with a GPU helping, nothing afterwards says what the device actually did: how many blocks and primes it handled, how busy it was, or how its launches went. Users tuning the device need a short end-of-run summary of its work, unless they ask for quiet output.

Today this file offers ShareText, which renders only a "GPU n%" share, and DeviceListText. The device keeps counters in DeviceCounters (primes, toHost, launches, splits, longestLaunch), and the producer reports Blocks() and Audits(). None of this reaches the user once the job ends. The batch pacing is being reworked now: hold is derived from the exponent, the batch size doubles or halves, and the device can pause. That makes a report of batch count and time spent in Fill more useful. Those two fields are joining DeviceCounters as batches and busySeconds.

I'm adding DeviceSummary next to ShareText. It takes the producer, reads Counters() once, and formats a single line led by the producer's Name(). Each int64_t is cast to long long to match %lld, and longestLaunch is turned into milliseconds. RunCli should print it to err only when a device exists, Blocks() > 0 and the run is not quiet. That way a device that never took a block stays silent. A test should check the field order and the unit conversions against known counter values.